Working out each sample's distance to every platform is a hot part of track analysis. The analyser could instead look up, per X and per Y coordinate, a table of squared differences from each platform's centre and only add and take the root per sample. Today it cannot do that correctly from outside the proximity accumulator. The accumulator alone decides whether the platforms are close enough to the picture for exact float arithmetic, and it alone takes the root. I want that decision and that last step usable elsewhere, so a tabled pass gives bit-identical distances.

Today the constructor of ProximityAccumulator keeps a local constant of 2600. While it records each platform's centre, it checks that the absolute X and Y of every centre are within that bound and sets wholeInFloat_. When the flag is set, DistancesTo subtracts the centres from the point as float vectors, squares both differences, adds them, and passes the sum to SquareRoot in one expression. The argument for exactness goes like this: the picture spans 0..254 and centres are within 2600, so each squared difference is a whole number below 2^23 and their sum stays below 2^24. Nothing outside the class can reuse either the bound or the final step.

The analyser wants to table the squares per coordinate, so it needs two things from the accumulator. First, the same platform-by-platform test, so it only tables when the float path is exact. Second, the same last step from two squared vectors to distances. I'll move the bound to a static class constant and add a static WholeInFloat that takes a PlatformSetup, which the constructor then calls itself, so there is one definition of the rule. I'll also add a static FromSquares that adds the two squares and calls SquareRoot, and have DistancesTo end by calling it. That way the tabled path and the direct path run literally the same code, whichever form SquareRoot compiles to. Copying the constant or calling std::sqrt in the analyser could drift from this path or round differently, so I'm avoiding both.

The existing behaviour should not change. The constructor now tests pool.Platforms[i] directly rather than the copied centre, but those hold the same X and Y. The tables only make sense for points inside the picture, because coordinates of 255 mark lost samples. They also require every platform to pass the test. A test should check that for a pool with centres at ±2600, tabled distances equal DistancesTo for every in-picture point. It should also check that a centre just beyond 2600 makes the analyser skip the tables.